When a deck's dimensions are read, the result only holds the raw numbers and per-cell property arrays. Callers also need a usable grid built from those dimensions, with every cell active, so they can look up cell indices without assembling the grid themselves.

Today the deck reader fills `deck.dimensions` and the property arrays such as `dx`, sized to the cell count. Nothing gives downstream code a grid object, so anything needing ijk-to-cell mapping or an active-cell count has to rebuild one from the raw dimensions. I want the reader's result to carry a `grid` pointer built from `DIMENS`. Without anything in the deck that deactivates cells, every cell should count as active. I build it once the dimensions are known rather than leaving each consumer to do it. That keeps the cell numbering in one place.

The existing test where `DIMENS` spans several lines is a good place to check this, since it also proves the grid gets the fully parsed 25×1×1 and not a partial read. The test should assert the grid exists. It should check that the last cell, ijk (24,0,0), maps to cell 24. It should also check that there are 25 active cells. The deck contents struct and the code that fills it probably need updating as well.